The shared routine for retiring a device always deactivates before detaching. It cannot detach a device that no longer serves as swap, and it loses track of one that was deactivated but failed to detach. Retiring should record partial progress, so a retry finishes the job correctly.

Right now this file keeps its own retire_stale, which works on a StaleDevice. It deactivates only while in_service is set, clears the flag once deactivation succeeds, and detaches only when the device no longer serves. give_up_device and retire_stale_devices both use it. The shared retire_device(int unit) does something weaker: it chains deactivate_device and detach_device with no memory between them. A device that is already out of service probably never gets detached, because deactivation fails first. A device whose detach fails after a successful deactivation is indistinguishable from one that never got that far.

Rather than keep two versions, I am giving the shared retire_device the StaleDevice signature and moving retire_stale's logic into it. Its header comment then says that the record shows how far retiring got. I am also dropping the local copy and calling retire_device from both places here. Any other caller of the old int form probably needs converting too, and that still needs a look. Tests should pin down three cases. First, an in-service device that deactivates but fails to detach stays recorded with in_service false, and on retry it only detaches. Second, a device given up with in_service false is never deactivated. Third, when deactivation fails, in_service stays true.